In the main window's day chart, the "Imprimer" entry in the right-click menu is disabled today, so a pupil or teacher cannot print the report of the latest test. It should work, but only from the last (most recent) bar. Right-clicking an older bar should not offer it, and opening the menu should not leave the test image shown. We also need to check that closing the window puts the Num Lock and Caps Lock states back as they were when the program started.

Today construit_graphique adds an "Imprimer" action to the chart's context menu, but it explicitly disables it because the report cannot be printed yet, and Imprimer1Click only announces a coming activity. The other side of this work adds imprime_test, which builds the report data from the session (name, class and school only in school mode) and hands it to imprime_bilan. Imprimer1Click then prints the last retained test line. Once that exists, the action no longer needs to be disabled. Because the handler always prints lignes_tests_retenues.last(), the menu only makes sense on the last bar. I keep the existing barre_pressee routing for which bar pops the menu rather than adding a per-bar print. A per-bar print would need the day mapped to a line and is more than the request asks for.

The test should pin this down. With two tested days, a right press on the first bar leaves menu_graphique hidden. On the second bar it shows the menu, which holds exactly one action, enabled and labelled "Imprimer". After the menu is hidden, Image1 must not be visible, so a right click is not mistaken for the press-to-view gesture. The second test flips the platform's num and maj flags, closes the window, and expects them to equal the session's launch-time values. That guards FormClose restoring the keyboard locks.